The Jet date conversion helpers put the opening brace of each function on its own line. That does not match the brace style used elsewhere in the project. Make these functions follow the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Three inline functions in the platform::db::jet namespace open their bodies on a separate line: the two toDayNumber overloads (QDateTime and QDate) and fromDayNumber. The change wanted here is to formatting only. I am moving each opening brace onto the signature line, which is the attached-brace style the project probably uses elsewhere. The bodies stay byte-for-byte the same, including the arithmetic against kDayZero, the days ≥ 0 branch that flips the fraction sign before day zero, and the floor/ceil and llround logic in fromDayNumber. I am not reformatting or touching any of that logic, so the diff stays easy to review.

It is worth checking whether a clang-format config or other headers in the namespace need the same treatment. That is probably handled separately. No new test is needed. The existing round-trip tests for dates before and after 1899-12-30 should keep passing unchanged, which confirms nothing moved but whitespace.